Text extraction spends much of its time per glyph looking up a code's text in a font's CMap and its width in the font's metrics, each through a hash table. On large documents this cost adds up. Make these per-glyph look-ups cheap for the common case of one- and two-byte codes lying close together. Every answer must stay exactly the same: sparse codes, codes past the last listed entry, unlisted codes and codes below zero must still decode and measure as before.

Today the cmap keeps bfchar entries in chars_, an unordered_map keyed by length and code, and Font keeps widths through ranges_, a vector, and seq_, which is hashed. Every glyph decoded or measured pays a hash look-up. I plan to add, beside these maps, a table indexed directly by code: directChars_ for one- and two-byte codes in the cmap, found through a charText helper, and dense_ for widths, filled by fillDense when the font has no ranges. The hash maps stay as the source of truth and the fallback. A null entry in directChars_ means chars_ lacks the code, and dense_ holds the width exactly as Width would answer it, defaults included.

Each table is built only when the codes lie close enough together, so a font that lists code 1 and code 60000 must not allocate a huge vector. Otherwise the table stays empty and the old path answers. The risky edges are the bounds. A code at or past the table's size must fall through to the default, not read out of range. A negative code, which a Type1 /FirstChar can produce, must never index the vector. An unlisted code inside the table must still get the default width or the replacement character.

The tests should pin these answers whichever path runs. For the cmap, two bfchar codes far apart (0001 and ff00) still decode, and ff01 gives U+FFFD. A code past the only entry and code 0000 give U+FFFD. For widths, a Type0 font with DW 400 and entries at 1 and 60000 answers the listed widths, and 400 for 2, 59999, 70000 and -1. The existing font c keeps 500 at 300 and 70000. A Type1 with /FirstChar -2 answers its three widths at -2, -1 and 0, and 0 at 1, 255 and 256.